In the About dialog, screen readers announce each label by a fixed role name rather than by what it shows. The version and title text are never read aloud. Each label should read out its visible text, with its role available as extra context.

Today makeLabel sets the accessible name to a fixed role string passed in as accessibleName. A screen reader announces a label by its accessible name, so that string hides the visible text. The user hears something like a role name and never the words on screen. I want the name to be the text itself and the role string to become the accessible description. That way the role still carries information without replacing the content.

There is one catch. lblVersion_ and lblTitle_ get their text later, in Form_Load, so at creation time their name would hold only the initial text. After setText, I set their accessible names again from text(). The main form has the same issue with its clock and caret status panels, which change at runtime. There I feed the text through as the description instead. A test should check that each About label's accessibleName equals its text() after Form_Load, and that the role appears as the description.